The Help item in the main form's popup menu currently does nothing when clicked. Choosing it should open the help panel and bring it to the front. It should work even while the character is hidden, so users can always reach help from the menu.

Right now TMainForm::N5Click is an empty stub with a comment saying the help panel comes later, so the menu entry is dead. The neighbouring N8Click already shows the pattern I want. It checks a module-level form pointer (mail::POPForm), then shows the form. I'll do the same with a help::HelpForm pointer from help/HelpForm.h, calling show() and then raise() so an already-open panel comes to the front instead of staying buried. The null check matters because the handler could fire before main has created the panel, or after it has been deleted. I deliberately don't gate this on her hide state. The panel is a separate window, and help should stay reachable while she is hidden.

Outside this file, main has to construct help::THelpPanel alongside the other forms. It must also delete it in reverse order before the POP form, and HelpForm presumably gets set by that constructor, which I'll confirm. A test should check that invoking N5Click makes the panel visible. It should also check that this holds while she is hidden, and that the call is harmless when HelpForm is null.